The main window is locked at its design size. It cannot be maximised or enlarged, and on a screen smaller than the layout some controls cannot be reached at all.

Trying different settings on the same log is also awkward: it means going through the open dialog every time. I want a "Reload" item in the File menu that decodes the latest log again with the current settings. It should do nothing until a log has been opened.

The Settings menu also needs an "Only packets sent by the satellite" toggle and an "Appearance" choice. When several runs share the message pane, it should be clear where each run begins.

Right now `buildLayout` sets `MSWindowsFixedSizeDialogHint`, gives the inner widget a fixed 659 × 646 size, and puts a `SetFixedSize` constraint on the layout. The constructor then calls `adjustSize`, so the window has exactly one size. `OpenLogFile` writes the path into `Text3_1` and decodes it, but nothing remembers that path. A second run therefore needs the dialog again. A small local `RunGuard` class sets `runInProgress_` for the length of a run.

For the window, the cleanest fix is to stop fixing the size. I will put the inner area inside a scroll area and swap the fixed hint for the min/max buttons. The window then opens at a computed size, so the header gets a public `DefaultSize()`: the layout as designed, below the menu bar. The constructor will resize to that before placing the window. When the window grows, the chart and the pane should take the extra room. When it is smaller than the design, the area scrolls instead of clipping controls.

For reload, I will keep a `latestLog_` member and a `menuReload_` action that starts disabled. `OpenLogFile` records the path and enables the action only when the path is non-empty, so a cancelled dialog does not change the remembered log. `ReloadLogFile` returns early while `runInProgress_` is set or no log exists, then goes back through `OpenLogFile`. That way the channel table is cleared and the path is shown exactly as on a normal open. `QScopedValueRollback` replaces `RunGuard` and does the same job without a hand-written class.

The new menu items need members too. `sourceOnly_` feeds the run settings. `mnuAppearance_` with an `appearanceGroup_` (`QActionGroup` forward-declared) gets a `ChooseAppearance` slot. I am overriding `changeEvent`, probably so that `FollowPalette` can react when the palette changes. `AddRunSeparator` marks where each run begins in the pane, likely with the log's name and a time. `ChooseChannel` probably pulls out the shared step behind `OnOption1Click` and the channel charted at the end of a run. While I am in the header I will tidy the private section: rename `buildMenus`/`buildTabOrder` to `BuildMenus`/`BuildTabOrder`, and move `connectSignals` up to follow `BuildTabOrder`. I will also extend the class comment to list which names are fixed and must keep their form, including `buildLayout` and `connectSignals` as the single places for layout and wiring.

The tests should check the menus in order: File has "Open Text File", "Reload", "Exit", and Settings has the two write toggles, then the new toggle, then "Appearance". They should also check that the window has a maximise button, that it grows with the chart and pane taking the room, and that it scrolls when made small. For Reload, a test should show it is disabled at start, enabled after a real open, and ignored during a run.